Computing an MD5 of a file opens whatever sits at the path with plain fopen. If that path is a named pipe, the call hangs until a writer shows up. If it is a link to /dev/zero, the call reads for ever. Anything that is not a regular file should be refused at once, as a missing file already is.

Md5OfFile opens the path with std::fopen(path, "rb") and then reads until end of file. A FIFO blocks in the open itself until a peer arrives. A character device like /dev/zero never reaches end of file. The XML parser's parse_file has the same fopen pattern, so it needs the same fix. The platform files module already has OpenRegularFileForAppending, which checks for a regular file without blocking and sets close-on-exec. I want a reading counterpart beside it rather than an fstat check here, because a check after fopen would come too late for a FIFO. So I'll factor the fd-to-stream step into a shared helper and add OpenRegularFileForReading, with O_RDONLY and mode "rb". The header comment should cover both functions.

The result of this call is still a FILE* owned by FileCloser, so nothing else in Md5OfFile needs to change. Tests should put a FIFO and a symlink to /dev/zero next to the existing missing-file and directory cases. Each case must return false promptly and leave the hex output untouched. The XML parser test should get the same two cases.